The food card's benchmarks give a picture that is too kind. The side-by-side against a bare select-all times only the third and later openings with nothing written in between, so every opening can reuse rows already read. The user always edits something between openings, and nothing shows what happens then. None of the food card benchmarks report page faults either. I want the opening timed after a realistic write, both to an unrelated table and to the foods themselves, so each cost is seen separately. I also want page faults reported, without counting fixture setup or closing the card.

Today BM_OpenFoodCardThirdTimeAgainstSelectAll starts the program on the starter-plus-thousand-foods fixture. It opens and closes the food card twice untimed, then passes the seconds of each further "MnuAlimenti" command to bench::timeSideBySide against selectAllIntoMemory on a raw sqlite3 handle. Nothing is written between openings. The connection keeps the rows of "SELECT * FROM Categorie" in its read memo between openings, so after warm-up this benchmark only ever measures the case where the memo is already full. That is the best case, not the one users see.

The memo's rule decides which write matters. A write to another table, such as SchedaPranzo, should leave the foods held. A write to Categorie should drop them, and the dropped rows should be freed only after the card has painted. So I turn the benchmark into one function taking an enum, Written, with two values: AnotherTable and FoodTable. I register it twice with BENCHMARK_CAPTURE as another_table and food_table. Two named runs report the cheap path and the reload path separately. An average of the two would hide both.

For the sheet case I insert one SchedaPranzo row through the program's own connection before warm-up and keep its lastInsertRowId. Each timed round then updates its quantita. For the food case each round updates Kcal of Categorie row 1. The value alternates between 80 and 81, counted from a writes counter, so every update really changes the row. I would rather not rely on a same-value update counting as a write. The write happens inside the first lambda but outside the measured span. openAndClose reads bench::minorFaults before and after runMenuCommand and returns a bench::Measure of seconds and faults. Closing the card comes after that reading, so it stays outside both figures. This relies on timeSideBySide accepting a callable that returns a Measure; I need to check that in the shared support code. The two warm-up openings happen without a write. That is fine, since they only fill the memo before the first timed write.

The other food card benchmarks also get page faults, through a bench::PageFaults object built from state just before the loop. In BM_OpenFoodCardAndWalkAll and BM_OpenFoodCard the card is built inside the loop. The fixture is probably created lazily on first use, so I call thousandFoods() first. Otherwise building the database would count toward the first iteration's faults. BM_SearchLastFoodThenFindNext and BM_ApostropheCleanUpWalk open their card before the loop, so the fault counter only needs to start after that.

Edge cases. If the program fails to start or a write throws, the existing try/catch still turns it into SkipWithError, and the raw handle is still closed. The raw sqlite3 connection reads the same file the program writes. Both connections open the file read-write, so selectAllIntoMemory should see the committed updates, though whether anything is held open across them still needs a look. The comment above the function should say that opening alone is measured, each time after a write.

The memo behaviour this benchmark depends on belongs in a unit test, not a benchmark. After an opening, a sheet insert and update must leave the foods held. An update of Categorie must drop them and mark them as dropped. The next opening must show the new Kcal. The dropped rows must stay while the card opens and be freed once it has painted. A food edit while the card is open must be freed when the card closes.